The access specifiers in the SimServer and SimServerThread class declarations sit flush at column zero. The project's formatting style expects them indented by two spaces. They should be brought into line so the header stays consistent with the rest of the codebase and passes format checks without noise.

SimServer and SimServerThread write their public and private labels at column zero, while the members under them are indented four spaces. That looks like the formatter's access-modifier offset was not applied here. Most likely the configured style places these labels two columns in, halfway to the member indent. This is a whitespace-only fix. Moving the four labels in both classes to two spaces changes no declarations, default arguments or member order, so behaviour and the ABI stay the same.

I would rather fix the labels by hand than reformat the whole header with the formatter. A full reformat might re-wrap the comment above SimServerThread or touch unrelated lines, which makes review harder. The SimServerOptions struct has no access labels, so it needs nothing. Other headers may have the same flush-left labels and are probably worth checking for consistency. No test is needed beyond the build still compiling and the format check passing.